The crash-handler death tests repeat the same install-handler, fault, expect-exit block four times across three tests, and one of them forks into a separate #ifdef branch to pick its expected output. The effect is that adding a fault kind means copying a whole block, and the Windows and POSIX expectations for one case sit far apart. I want the cases written as data: which handler, which fault, and what each platform should print, checked by a single loop. Every case must still run in its own process and match exactly what it matches now.

Today three tests cover the crash handler. TheHandlerGetsTheFaultsNameAndTheFaultingFunctionFirst has two EXPECT_EXIT blocks, one for a divide by zero and one for a read at address 16. AFaultInsideTheHandlerEndsTheProcess installs FaultInHandler and expects "handling:EXCEPTION_INT_DIVIDE_BY_ZERO". AStackOverflowStillReachesTheHandler chooses its regex under #ifdef _WIN32: on Windows the stack probe ___chkstk_ms comes first, with RecurseForCrashTest after it, and elsewhere it is a plain access violation in RecurseForCrashTest. Each block has the same shape: install a handler, call something that faults, print the result so the call is not dropped, and expect a nonzero exit whose output matches a regex.

The only real differences between the blocks are the handler, the faulting call and the expected text. So I'm turning them into rows with four fields: a platform::CrashHandler, a fault as an int(*)() function pointer, a posix regex, and a win32 regex that is nullptr when it matches the posix one. The faults then need a common signature, so I'll add three small wrappers. DivideByZero keeps the volatile zero inside itself so the compiler still can't fold the division. ReadAddress16 passes the pointer to 16. Overflow starts the recursion at 0. The loop chooses the Windows text only when platform::kWindows is true and the row has one; otherwise it uses the posix text. This is the same pattern I'm using in the filesystem, console-run and child-process tests, where per-platform variants and near-duplicate tests become one table.

I'm using the kWindows constant rather than keeping #ifdef for the overflow row because it keeps both expectations next to each other and compiled on every platform. That is fine here, since both are just strings. The long comment about the stack probe and Wine moves above that row, so the explanation stays with the Windows text it describes.

Isolation matters most. Each row stays inside its own EXPECT_EXIT, so each fault still runs in a fresh child process with the "threadsafe" death-test style. A handler installed for one row can't leak into the next, and the FaultInHandler row still proves that a fault inside the handler ends the process instead of hanging it. The statement block refers to the loop variable row. EXPECT_EXIT runs that statement in the child, which re-executes the test in threadsafe style, so it should reach the same row. The exit predicate stays a captureless lambda that accepts any nonzero status. The regexes are carried over exactly, including the escaped parentheses and asterisk.

What I give up is granularity. Three test names become one, so a failure in the overflow case shows up under the combined test's name. The regex in gtest's death-test failure message should still show which row failed, so I'm not adding a trace. The row order puts the plain-report cases first, then the in-handler fault, then the overflow. That order has no effect, because every row runs in its own process.

After this the test pins down four things: the fault's name reaches the handler, the faulting function is the first frame it sees (with the probe-then-recursion order on Windows), a fault inside the handler still ends the process with a nonzero status, and a stack overflow reaches the handler at all. Other code in the file, such as ReportCrash and FaultInHandler, does not need to change.